The read-retry client takes its request time limit from a process-wide default that tests and start-up code set and then have to reset. Callers should instead be able to give each retrying client its own limit, so that no shared mutable state is involved.

Today a read-retry client with WithinRequestLimit set computes its deadline from http::DefaultOverallTimeout(). That value is mutable process state, changed through SetDefaultOverallTimeout. Because of this, the test that checks a retry is not started past the limit sets the global to 2 seconds, and the fixture needs a TearDown to put it back to 0. The limit really belongs to the transport underneath the client. So the client should carry its own limit, a seconds value that is active when positive. The constant 60-second default replaces the setter. ReadRetryTransport(inner, ...) then takes the inner transport's limit explicitly, which keeps the two in agreement. A timeout in a later attempt should still be reported through RequestTimedOut, with the client's own limit in the message.

In this test file, the timeout test sets client.RequestLimit to 2 seconds directly, and the TearDown goes away because nothing global is touched anymore. The test should still confirm that with after=5 the retry is skipped and the 503 comes back unchanged. Other callers of SetDefaultOverallTimeout and of the one-argument ReadRetryTransport probably need a look and an update.